The map-loading fuzz target opens arbitrary bytes as a map but never touches the new census of the prototypes a map uses. That census is what runs on maps the game refuses, so it can meet broken or hostile input. The fuzzer should drive it on every input as well.

The fuzz entry point stores the input as fuzz.map in the test game, then calls MapDocument::Open on it and edits whatever opens. The prototype census now has a byte-level overload. It takes the raw map and the workspace, and it walks as much of the map as it can, even when the game refuses the map at the first item it has no prototype for. It also has to survive truncated input. The tests expect "short" to give zero used. So the fuzzer should feed every input to it too, not only the inputs that open.

I call TakePrototypeCensus on the raw data, built as a std::string from the pointer and size, before Open. That way it runs even when Open fails and the rest of the body is skipped. I throw the result away, because the point is only to exercise the parser. The header needs one more include. The unit tests already pin the counts and the short-header case, so the fuzzer just needs to show the census does not crash or overrun on any input.